Converting a PDF whose outline is nested very deeply, or that is very long, takes far too long and may never finish. The time grows with the square of the outline's depth. An entry reachable from several places is read again each time. There is also no bound on depth or length. On top of that, every PDF conversion runs under one process-wide lock, so a single slow file holds up all the others. Outlines should be read in time proportional to their size. Over-deep nesting should be refused with a clear message before any page work. Over-long outlines should not be used for chapters, and PDFs should no longer wait on each other.

Right now `extract_pdf` takes a static mutex and then reads every page. Only at the end does it ask poppler-cpp for `create_toc()` and walk the tree with `collect_outline`. The walk stops recursing after level 9, but that limit does nothing about cost. poppler-cpp builds the whole table of contents up front, and each level looks up all the levels above it, so a deep outline costs time in the square of its depth before my code ever sees it. Nothing notices an entry that is reached from more than one parent, and nothing caps how many entries come back. A crafted file can keep the converter busy for a long time. Because of the lock, it keeps every other PDF conversion waiting too.

Capping the level in the existing walk doesn't help, because the expensive part happens inside `create_toc()`. So I'll read the outline through poppler's core classes: a `PDFDoc` over a `MemStream` that reads the caller's bytes in place, then `Outline` and `OutlineItem`. With these I open each item only when I descend into it.

The new `collect_outline` keeps a set of (num, gen) refs and skips any item it has already seen. It records titles only for levels 1 to 9, matching what chapters use. Deeper items are still visited, but only to confirm that the outline ends within `depth_limit(limits)`. If an item with kids sits at that level, the walk throws a `ConvertError` that names the limit. Once the collected entries exceed `kMaxOutlineEntries`, the walk returns false and stops. Titles come from the item's Unicode array through `append_utf8`, followed by the same `clean_text` and `collapse_space` as before.

I'll call `read_outline` before the page loop, so an outline that breaks the limits is refused without reading the pages. The `poppler::document` stays open during this, because it keeps poppler's global settings alive. An over-long outline comes back with one entry more than the cap. `build_document` then has to ignore any outline longer than `kMaxOutlineEntries` and fall back to headings, and that belongs with this change. A PDF the core reader can't open, or one without an outline, simply yields an empty list.

Dropping the mutex is deliberate. Documents don't share state with each other, and the service now runs each conversion in its own worker process, so one slow file no longer blocks others. `extract_pdf` gains an `ExtractLimits` parameter, and every caller has to pass it through. The RTF and XML extractors get the same treatment, and I should check that the dispatch code forwards limits everywhere.

There are a few edge cases. Two items that both report a null ref would collide in the seen set, and the second would be skipped. That is probably rare for real outline items, but I should check it. The depth check fires only on items that have kids, so a leaf exactly at the limit is accepted. Entries past level 9 count toward neither the cap nor the output.

Tests should cover these cases:
- A chain of nested outline items past the depth limit is refused with the nesting message, quickly and before any page text is read.
- A deep but legal outline is read in time that grows linearly with its depth.
- An entry shared by two parents appears only once.
- An outline over the entry cap produces chapters from headings instead.
- An ordinary outline still gives the same levels and titles as before.